The test driver that launches the main program relies on the platform layer's environment cleanup. That couples it to production code and means the tests never see the program started from an ordinary inherited environment. Tests should start it with the plain environment of the test process. The probe for mount-namespace support belongs with the read-only-folder tests, the only place it is used.

Right now `ProgramDriver` includes `platform/system/ChildEnvironment.h` and sets `PlatformSystem::childEnvironment()` on `m_process` in its constructor. The comment there says this keeps the test process's own web engine settings out of the child. `recordConnections` also starts from that cleaned environment before adding `LD_PRELOAD` and `BELVANE_CONNECT_LOG`. So the child only ever runs in an environment that production code has already scrubbed. Anything the program should handle itself at startup is hidden from the tests. The driver probably also should not link against the platform library just for this. I will drop the include and the constructor call, so `QProcess` inherits the test process environment by default. In `recordConnections` I will start from `QProcessEnvironment::systemEnvironment()` and keep the two inserted variables as they are. Program path, channel mode and null stdout stay as they are.

`ProgramDriver::mountNamespacesWork` has nothing to do with driving the program. It only runs `unshare -m true` with a 10000 ms wait and checks for a normal exit with code 0. The unwritable-folder tests are what need it, so I will make it a free function in that test file with the same logic and update both skip checks. The driver's header declaration must go too. The tests should still skip cleanly when namespaces are unavailable. The connection-recording tests probably deserve a check that the program still starts correctly with an inherited environment.